When the result cache for a static cursor cannot create its temporary files, the caller gets only a general error (15) with no message. A missing TMPDIR, a path that is not a directory, an over-long path and a directory where every name is already taken all look the same. Running out of memory is also reported as 15, or sometimes 15 and sometimes 16, instead of always as a memory failure. The application should get a driver message naming the directory and the system's reason. Memory failures should always be 16 (S1001), so users can act on the real cause.

Today dsc_TempFile returns nullptr in several ways that leave errno meaningless. A null counter returns without setting anything. When dsc_TempName cannot fit the name, it also returns nullptr with errno unset. When all kMaxNameTries (1000) names already exist, errno is whatever the last exclusive open left behind. When fdopen fails, the close that follows may overwrite errno. dsc_Open then turns every one of these into kErrGeneral and posts nothing, so the user gets a bare 15. The memory-failure test for window reads and static runs expects 15 for a window read and accepts either 15 or 16 for a run. That loose expectation is there because nothing separates "out of memory" from "could not make a file".

The root cause is that errno does not carry the reason out of dsc_TempFile. So I make errno a promise of that function. A null counter sets EINVAL, a name that will not fit sets ENAMETOOLONG, and running out of tries sets EEXIST. In the fdopen branch I save errno before close and restore it afterwards. Open failures such as ENOENT and ENOTDIR already leave errno set by open, as long as nothing runs after it. I chose errno over a new out-parameter because the function already behaves like fopen, and its callers can read errno right away.

dsc_Open then needs to report the cause. I plan a small helper that formats "cannot <what> temporary file in '<dir>': <strerror>". It logs the text and passes it to the statement that owns the cache through IngTellStmtCause, so the message reaches the application as a driver diagnostic. ENOMEM maps to kErrNoMemory and everything else to kErrGeneral. This means DSC needs an owner field and a dir field, and DSC_Init must clear both. dsc_Open copies the directory with TryStrdup, so that later write and read failures name the directory the files were made in, even if TMPDIR changes. If that copy fails, dsc_Open returns kErrNoMemory. On any failure the copy must be freed and dir left null, and DSC_Close must free it and clear it too. In the window-read and static-run paths, allocation failures should also come back as 16 everywhere. That probably needs a look at each return site that currently folds memory into 15.

Edge cases: if the second file fails after the first is open, errno must be captured before fclose on the first one. The 5000-character TMPDIR must give ENAMETOOLONG from the name builder rather than a silent nullptr. The exhaustion case must not leave any files behind, and the existing files in the taken directory must stay untouched, which the count of 1000 entries checks.

The test in this file pins down four TMPDIR cases: missing gives ENOENT, a plain file gives ENOTDIR, an over-long path gives ENAMETOOLONG, and a directory whose 1000 candidate names are pre-made gives EEXIST. The pre-made names use a fixed tick source, probably matching the 0xbeef tick passed to dsc_TempName. For each case, dsc_TempFile returns nullptr with that errno, and dsc_Open returns 15 and leaves dir null. With the first allocation failing, dsc_Open returns 16, state becomes kDscMemory, data is null and no cache files are left open. After that a normal open succeeds, records TMPDIR as dir, and close clears it. Cleanup removes the 1000 names and the directory. In the allocation-failure loop, the window read expects exactly 16 and the static run expects exactly 16.

Elsewhere, the static-slot test checks the full driver message text and S1000 for a nonexistent TMPDIR. It also checks that the statement can run again afterwards, and the diagnostics list needs the driver message support that test relies on.